When link conversion is on, a search result's redirect link is resolved to its real target. If the engine answers with a relative location such as "/page", that bare path ends up in the link column. It means nothing on its own. The link shown should be a full address on the search engine that answered.

In ParseRankPage, when ConvertLinks() is on, the href contains redirectPrefix and resolveLink is set, I put the result of resolveLink(href) straight into link. If that result is empty, the code falls back to href. The gap is that a redirect target can be relative, naming a page on the engine itself, and then column 7 holds a path with no host. I could have resolveLink itself absolutize what it returns. Its answer is probably shared with other callers, though, so I would rather not change it. Instead I combine the result with the href it came from, using a helper AbsoluteLocation, which I am bringing in with the web/RedirectResolver.h include.

Absolute targets have to pass through unchanged. An empty result should probably stay empty, so the existing fallback to href still applies; I need to check that AbsoluteLocation behaves that way. The window test compares column 7 against all[i].target, or href when the target is empty. It needs to expect the site's BaseUrl() prefixed to any target starting with "/". It still needs to check that the resolver sends no cookie and no referrer.